The controller exposes its run state as public, writable data members. These include the process state, the run flags, the movie file, the output directory and base name, the commercial counts, the chart data and the log excerpts. Any code holding the controller can change where a run stands or which recording it works on, bypassing the state machine. The goal is for that state to be readable from outside but changed only by the controller itself. Tests that really need to set a step's end or a recording's files by hand should still be able to do so. Behaviour and log output should not change.

Right now `AppController` keeps its run state in public fields: `processState`, `runDetect`, `runRemove`, `runClean`, `movieFile`, `outDir`, `baseName`, `commercialsFound`, `logExcerpts`, `iniFileData`, and the chart fields such as `aiVideoData`, `labels`, `totalRows`, `chunkSize` and `fps`. The code in this file reads and writes them by bare name. Examples are `beginRun` setting the flags and `kStateStart`, `runTasks` stepping through detect, remove and clean, `processFinished` advancing after each tool exits, and `setIdle` resetting to `kStateIdle`. Because all of these fields are public, nothing keeps an outside caller from putting the machine into a state it could never reach by itself.

I'm moving each of these into a private `m_`-prefixed member and adding a const getter under the old name. So `processState()`, `movieFile()`, `outDir()`, `baseName()`, `commercialsFound()` and the others return by value or const reference. `aiVideoData()` and `aiValueRange()` return const pointers. The old names stay as the read API, so readers only need parentheses added. The `m_` prefix also matches members this file already uses, such as `m_runFailed`, `m_outcome` and `m_refusal`. I'm not adding setters. Public setters would bring back the same hole, and the only legitimate writers are the controller's own methods and a few tests.

Those tests are `TestPipeline`, `TestReaders`, `TestToolContract` and `TestChart`. They stand in for a finished step or write a recording's files themselves, so they need to set state directly. I'm making them friends of the controller, with a comment explaining why. Friendship is narrower than a public setter and keeps production code out.

In this file the work is mechanical: every use of the old field becomes the `m_` member. That covers `runTasks`, `detectCommercials`, `outputIsInput`, `removeCommercials`, `runWithProgressCommand`, `processFinished`, `stopRun`, `autoStop`, `stopForQuit`, `setIdle`, `clean`, `haveWorkFiles` and `eraseWorkFiles`. The `logLine` format strings must keep printing "processState = %d". Tests match those exact strings, for example "runTask: processState = 1 in", so only the argument changes, not the text. `logFileName` keeps its name, because it is not among the members being made private.

Elsewhere, `runInProgress()` in the header needs the new member. `openRecording`, `proposedOutput` and `recordingProbed` need the renamed members. The readers, the chart code and the ini code probably touch `labels`, `totalRows`, `iniFileData` and related fields, so they need the same pass. Any non-friend code that writes these fields will now fail to compile. That failure is the point, but each such caller needs a look, in case it should go through a controller method.

The tests should show that behaviour is unchanged. A fresh controller should report `processState()` of 0, a null `aiVideoData()` and empty `logExcerpts()`. A detect start with no input should still log "runTask: processState = 1 in" then "... = 0 out" and end idle. A remove start with nothing to cut should stay at state 0 with no runner. The work-file helpers in the test harness can build paths from `outDir()` and `baseName()`.